The file transfer goodput benchmark only tries two conditions per rate: a clean relay, and 5% loss that always comes bundled with duplicates and reordering. That says nothing about reordering on its own, or about a link with real round-trip delay, where the receiver's window rather than the pacer may set the ceiling. It also always runs every rate and condition, which is slow when one case is being investigated. Wanted: more named fault mixes covering these cases, a way to run a single rate and mix from the command line, and results that appear as each run finishes.

Today `Run` takes a single loss fraction and builds the relay faults from it as `{loss, loss / 5, loss, 8}`. At 5% that means 5% dropped, 1% duplicated and 5% held back 8 ms. `main` loops over four Maxkbps values and the two losses 0.0 and 0.05, printing the loss as a percentage. Duplication and reordering therefore always scale with loss and cannot be varied on their own, and there is no way to add steady delay, even though the relay can hold every datagram if the held fraction is 1.0.

I want to name each fault mix explicitly. A small table of name plus `LossyRelay::Faults` does that, and `Run` takes the faults directly instead of a loss number. I keep "clean" as {0, 0, 0, 8} and "loss5" as {0.05, 0.01, 0.05, 8}, which are exactly what the old formula gave for 0 and 0.05. Numbers from before and after stay comparable. "reorder" drops the loss but keeps 1% duplicates and 5% held 8 ms, so I can see what reordering costs without any retransmissions. "rtt50" holds every datagram 25 ms, which gives a 50 ms round trip through the relay, and "rtt50-loss5" adds 5% loss on top. I could have kept a formula and added a delay parameter, but each new axis would make the loops and the printed columns harder to read. A named table is easier to extend, and the name is what gets printed and what a user types.

The header comment needs to describe the mixes and give the bound the delay sets. The receiver's window is 20000 bytes, so over 50 ms at most 20000 × 8 / 0.05 s = 3.2 Mbit/s can be in flight. At 4000 kbps that caps goodput near 0.8, and at 20000 kbps near 0.16. Whoever reads the table should not take those as regressions. The comment also documents the usage line: seconds, Maxkbps, mix name.

For selection, argv[2] gives a single Maxkbps, and 0 (the default) means all rates. argv[3] gives a mix name, and empty means all mixes. The seed stays at 1234 + kbps, so running one mix alone gives the same relay behaviour as that mix inside the full sweep. One edge case: a mix name or rate that matches nothing prints just the header and runs nothing. That is acceptable for a benchmark, and not worth a usage error. The column for the mix is widened to 12 so "rtt50-loss5" fits, and the failure line uses the same layout.

Each successful result line is followed by a flush of stdout. A full sweep is now 4 rates times 5 mixes, and each run lasts several seconds. When the output is piped to a file or another program, it would otherwise sit in the buffer until the end. With the flush, progress shows as it happens, and partial results survive if the run is cut short.

Alongside this, the engine is gaining a way for periodic tasks to say when they next have work, so an idle engine can sleep past the 10 ms beat. The benchmark is probably the place to check that file transfer goodput does not suffer from that, especially with delay and loss, where retransmission timing matters. To check the benchmark itself: "clean" and "loss5" should print about what the old 0% and 5% rows did. "rtt50" at 4000 and 20000 kbps should stay under the window bound rather than reach 0.97. At 100 and 1000 kbps it should land near the clean figure. Running with a rate and a mix name should produce exactly one row.